bqpack's commands each spell out their own JSON failure line and their own input-size limit, and they have already started to drift apart. Build also skips some of the cleanup other paths apply to warnings. Make every command report failures in one JSON form and share one input-size limit, so output and behaviour stay consistent.

In this file, Complain prints the cleaned-up message to stderr. When ComplainInJson is set, it builds the {"ok": false, "error": ...} line itself with printf and JsonString. The build command's Fail, the inspect-side Usage and Fail, and this file all repeat that same literal. The size limits are duplicated too. ReadWholeFile here uses kMaxCodecInput from the header, build's ReadFile has a local 0x7FFFFFFF, and LoadFile uses its own kMaxImageFile. All three happen to be 0x7FFFFFFF, but nothing ties them together.

I'll have json_text provide a JsonFailure helper, and Complain will write its result with fputs. ReadWholeFile will pass kMaxInputFile to both ReadInputFile and InputProblem. kMaxCodecInput goes away from the header, so any other user of it needs a look. I expect kMaxInputFile to live in a shared header and hold the same value. Build's Fail should route through Complain, which fits since Complain already applies ShownInputText. Build's warnings also need ShownInputText. Tests should check that the JSON failure text stays byte-identical and that the too-large messages still name the same limit.